Desktop notifications on Linux pass the body text straight to the notification server. Bodies carry texts from our server, such as sample codes, and a code can contain characters like <, > or &. A notification server that advertises body markup then reads those characters as markup: tags vanish or get rendered, and entities get mangled. The body must always appear exactly as the text it is, whichever server runs. Servers that read markup should get an escaped body, servers that show plain text should get it unchanged, and the summary should never be altered.

The fake notification server in this test answers GetCapabilities with a fixed list of "body" and "actions", so every test sees a server that shows bodies as plain text. The notifier forwards the body untouched, which is right only for that kind of server. Per the notifications protocol, a server that lists "body-markup" parses the body as a small markup subset. A sample code containing something like an img tag, quotes or an ampersand would be interpreted instead of shown. The notifier has to ask the server what it supports and escape the body only when markup is read. Escaping always would show literal "&lt;" on plain-text servers. The summary is plain text by the protocol, so it stays as given.

For the test I make the fake's capabilities a public, mutable list that GetCapabilities returns, defaulting to the same two entries, and a test can append "body-markup" before the notifier starts. The capability query is asynchronous, so the notifier needs to expose whether it has learned the answer and what it is. An optional bool is the natural fit: empty until the reply arrives, then true or false. The test waits until it has a value and checks that it matches the server. Otherwise a show call could race the reply and pass or fail by chance. Still to settle in the notifier is what it does with a body while the answer is unknown. That needs a look, though the test avoids the case by waiting.

The data-driven test pins both rows with one body holding <, >, a quoted attribute and &. With markup it expects each escaped, quotes included, as &quot;. Without markup it expects the body byte for byte. In both rows the summary carries a <b> tag and must arrive unchanged. The test needs the private session bus and skips in other modes, like its neighbours.